Memory images cannot draw a mirrored stretch. A left-to-right flipped stretch onto a memory image should use nearest-pixel sampling and honour the clip rectangle, with the clipped-off right side of the destination matching the left side of the source. Two related problems need fixing. A stretch whose destination rectangle reaches past the 32-bit integer range computes the wrong source area. A stretch from a source image that has no pixels should draw nothing. Mirrored drawing needs to behave the same on memory images as on other targets.

Today `MemoryImage::StretchBlt` clips with `ClipStretchRects`, then hands the resulting `DoubleRect` to `FastStretchBlt` or `SlowStretchBlt`. It has no mirrored counterpart, and `FastStretchBlt` always fills its column table left to right. The shared `ClipStretch` helper already takes a `mirror` flag. When it is set, the left cut is measured from the right edge of the destination, because those clipped pixels come from the left of the source. The clipping side of a mirrored stretch is therefore ready. What is missing is the override and a drawing path that lays each row down in reverse.

The cheapest route is a `mirrored` parameter on `FastStretchBlt`. It defaults to false, so existing callers keep their behaviour. It changes only where each column's source index is stored. Column `j` still samples `srcArea.mX + j * stepX` but is written to slot `destRect.mWidth - 1 - j`. The row loop and the colour handling stay as they are. I do not write a separate mirrored filtered stretch. The mirrored stretch is always nearest-pixel and the draw mode is ignored, so `StretchBltMirror` calls `ClipStretchRectsMirror` and then `FastStretchBlt` with `mirrored` set to true. I still need to check that `FastStretchBlt` records the change, as the non-mirrored path relies on it; the header comment says it counts as one even when nothing is drawn.

Both stretch entry points should also refuse a source that is not a `MemoryImage`, or one without pixels, before drawing. I check this with `HasSourcePixels`, which the straight blit path also uses. This keeps the early returns in one place. `mDrawn` is still set on the source either way, as it is today.

The overflow is in `ClipStretch`. `destRect.mX + destRect.mWidth` and differences such as `clippedDest.mY - destRect.mY` are computed in `int32_t`. A destination placed far off-screen, or stretched very wide, can overflow before the multiplication by the scale. I widen these to `int64_t` before the arithmetic. The product with the `double` scale is then exact enough and the source area stays correct. The result still only needs `srcArea.mWidth > 0 && srcArea.mHeight > 0` to decide whether anything is drawn.

Other pieces change alongside this. The header declares `BltMirror` and `StretchBltMirror` as overrides, and the straight blitter learns a mirrored row order for `NormalBlt`, `AdditiveBlt` and the run-length path. The `DDImage` stretch path also returns early when the clip leaves nothing, so memory pixels are not disturbed. Tests should pin down several cases. An unclipped 1:1 mirrored stretch should match a mirrored straight blit. A mirrored stretch clipped on the right edge should drop the pixels from the left edge of the source. A destination rectangle near the integer limits should yield the correct visible columns rather than garbage. A stretch from a pixel-less source should leave the destination untouched.